Two test files each carry their own copy of the same example-handling code. Both find the examples by scanning the examples folder for .args files, and both turn NAME.args plus NAME.txt into a handler argument list. The allocation sweep also cleans up its own test names. The copies can drift apart, for example in word splitting, ordering or which path ends up last. Both suites should build an example's arguments the same way from one shared place, while keeping today's test names and coverage.

Today the allocation sweep file has a local ExampleNames, which lists the stems of the .args files in VSS_EXAMPLES_DIR and sorts them. Its TEST_P splits NAME.args on whitespace and appends NAME.txt. SweepName joins the example and mode names and replaces every non-alphanumeric character with "_". The locale test has its own ExampleArguments(), which scans the folder again, sorts full paths and repeats the same splitting and appending. These are two copies of one rule, and a change to either copy would silently make the suites disagree.

I plan to move three things into the shared test support, probably next to ReadFile. The first is ExampleNames. The second is a per-example ExampleArguments(name). The third is a TestIdentifier helper for the name sanitising. The locale test keeps a thin wrapper that loops over ExampleNames. I rename that wrapper to EveryExampleArguments so it no longer clashes with the shared per-name function. The sweep still builds its own base path, because it needs the .xml file. Both files then drop <sstream>, and the sweep file also drops <algorithm>.

Some details have to survive the move. The order must stay sorted. Sorting stems within one folder should give the same order as sorting full paths did, but I should confirm that. The .txt path must stay the last argument, because the locale test passes arguments.back() to SCOPED_TRACE. TestIdentifier must map every non-alphanumeric character to "_" exactly as before, so the CTest entries in tests/CMakeLists.txt still match. Ideally it also passes characters to isalnum as unsigned values. I should check that each sweep still finds every example and that the parameter names are unchanged.